If the peer closes a stream connection before the application has called WSAAsyncSelect on our end, selecting FD_CLOSE afterwards does not behave as it does on Windows. A connection closed with no data pending never reports FD_CLOSE at all. The application then never learns that the connection ended. When data is still waiting, the owner should get FD_READ first and FD_CLOSE (error 0) only after reading everything. A later selection should report the connection's current state.

Today Reactor::Rearm arms PeerClosed interest for any connected stream that has not yet seen the peer close, whether or not FD_CLOSE is selected. So an accepted socket nobody has selected on still gets its hang-up noticed. In HandleStreamInput, once nothing is waiting and peerClosed is set, it sets closePosted and calls Notify(FD_CLOSE). The Failed path with a pending error does the same. With no FD_CLOSE selected that notification probably goes nowhere, but closePosted stays set. A later WSAAsyncSelect asking for FD_CLOSE then finds the early return in HandleStreamInput and never reports the close. peerClosed also stays true, so PeerClosed is never armed again.

My fix is to watch PeerClosed in Rearm only when FD_CLOSE is in entry.events. In HandleStreamInput I will fold the reset path and the graceful-close path into one place. When the connection is over but FD_CLOSE is not selected, it only clears readArmed and returns, leaving closePosted false. WSAAsyncSelect must also reset peerClosed so that the new selection checks the connection again. Data still waiting keeps its current behaviour: FD_READ goes out only if a read is armed, and FD_CLOSE waits until the data has been read. I considered keeping the close as "remembered but unposted", but looking afresh at selection time is simpler and cannot go stale.

The test should cover two cases. In the first, the peer sends data, closes, and we select afterwards. We should get FD_READ with no FD_CLOSE yet, the bytes should read back intact, and FD_CLOSE should then follow with error 0. In the second, the peer closes quietly before we select. The socket's notification sequence should be exactly one FD_CLOSE.